Every place in the setup that needs a fact about Windows builds its own system-information object on the spot. It has to wire up a message sink and the application title to do so, and it asks the operating system again each time. The firewall code does this three times: for the WOW64 check, for the netsh path, and again to run netsh. The same pattern repeats in the package runner, the earlier-version remover and the prerequisite catalogue. Each caller should instead read the version, bitness and system folder from one shared source. Running a child process should also be one call. This cuts duplication and keeps the answers consistent across the run.

Right now the firewall code builds a new `SystemInfo` each time it needs one. `SqlServerProgramPath` wraps a `SystemInfo` around `machine_.system` with a `RunStateMessages` and `ApplicationTitle()` only to ask `IsWow64` before picking the registry view. `NetshPath` does the same to get the system folder. `RunNetsh` builds one more and hands it to a freshly made `ProcessRunner`. `DialectOfThisWindows` goes around all of this and calls `QueryVersion` on the seam directly, returning `Dialect::None` on failure. The message sink exists only because the old `IsWindowsNT` showed a box and ended the process when the version query failed.

That side effect is moving out. `SystemInfo` now reads version, bitness, system folder and temp folder once in its constructor and stores them. The version becomes an optional. The error box moves to a separate `RequireWindowsVersion` check. This implies `machine_.system` is now that cached `SystemInfo` and not the raw seam, and `machine_` gains a shared `runner` whose `RunAndWait` takes the window as a final argument. Both of those still need checking where the machine is assembled. With them in place, the firewall code simply reads `machine_.system.IsWow64()` and `SystemFolder()`. `DialectOfThisWindows` looks at `Version()`, and an empty version yields `Dialect::None`, the same as before. Majors 3 and 4 give None, 5 gives the old Firewall dialect, and anything else gives AdvFirewall. I could have kept the per-call construction and just dropped the messages argument. That would still re-query the OS and scatter the wiring, so one shared instance is the better fit.

Edge cases: an empty system folder still yields a bare "netsh.exe" join, as before. RunNetsh keeps using the netsh path's parent as the working folder. A failed version query must not end the process from here anymore. Tests should pin the dialect for each major version and for a missing version. They should check that the 64-bit registry view is chosen when WOW64 is set, and that netsh runs through the shared runner with the system folder path and the window.